ConfigFolder::restore() and ConfigFolder::reset() each contain the same block. It moves every top-level file of the config folder out of the way, and when one file cannot be moved it rolls back and throws ConfigFolderError with a user-facing message. The two copies differ only in the message text. That duplication makes the code harder to keep consistent. The step should live in one place so both operations behave the same way when a move fails, while each keeps its own wording for the user.

Right now both restore() and reset() build a TopLevelSwap and loop over ListFiles(configDir_), calling moveAside on each path. If any move throws UserError, they throw ConfigFolderError with their own instruction text followed by whatever swap.rollback() returns. The try/catch is written out twice. The only thing that differs is the message prefix: restore names archivePath(), and reset names configDir_ and tells the user to restart.

I'll give TopLevelSwap a member, moveAllAside, that takes the failure text. moveAside and the rollback already live on the swap, so it is the natural owner. It will do the same loop and catch, and throw ConfigFolderError(failure + rollback()). That keeps the message order exactly as it is now: the caller's text first, then what the rollback reports. A free helper taking the swap would also work, but then it would just reach into the swap's own operations. Callers build the full prefix themselves, so restore's trailing period and reset's ". Then restart Quorix." stay where they are. Only the UserError catch moves. The later bringIn try block in restore and the commit path stay as they are.

Behaviour should not change, so the existing tests that check everything is put back after a failed restore still apply. They can be folded into one data-driven case covering an entry that names a folder and an archive with no record file. A test that forces a moveAside failure during reset and checks the message prefix plus rollback text would pin the new member down. Building one probably needs a failing moveFile injection, which I still need to check is available.